Several spots in the code declare a name that hides another one in an enclosing scope: a test-name lambda parameter, a nested device context in a text-measuring lambda, and constructor parameters named like their members. A build with shadowing warnings enabled should come out clean, without changing any behaviour.

The test name generator passed to INSTANTIATE_TEST_SUITE_P for TailCase takes its parameter as `info` and returns "Case" plus the index. The macro probably expands that lambda inside a generated function whose own parameter is also called `info`, so the lambda's parameter hides it and the compiler flags it. Renaming the lambda parameter to `tail` removes the collision. Case names stay "Case" plus `tail.index`, so the generated test names do not change. Turning the warning off for this file would also hide real shadowing bugs elsewhere, so a rename is better.

The same fix is needed in other files. In FactsOf, the measuring lambda's `dc` hides the outer `dc`. MatroskaCodec and StreamFormat name their constructor parameters after their members. Each gets a distinct name. No new test is needed; the existing parameterized cases should still run under the same names.